The C++ sources do not follow one formatting style. Some files wrap long signatures and calls at a narrow width that the rest of the code ignores. Some put a whole `case` on one line, and the tests put opening braces on the same line as the function. Running the project's formatter over the tree rewrites many lines. That adds noise to every real change and makes reviews harder to read. The aim is for the whole codebase (CLI, recovery code and tests) to already match the agreed style, so the formatter has nothing left to change. No behaviour should change.

The CLI file today mixes styles. The `HistoryRun` constructor, `_list_devices`, and the `Get_Fingerprint`, `Update_Firmware` and `Recover_Firmware` calls are wrapped well before the width the rest of the project uses. The `_chip_name` switch puts each `case` and its `return` on one line. The recovery code wraps `_get_fingerprint_imx` and `_recovery_loader_image` the same narrow way, and one of those files ends with a stray blank line. The parallel-run tests use attached braces, one-line function bodies, and a `for` loop with its body on the same line. None of this is wrong as C++. It just does not match the style the formatter applies, so every touch of these files brings unrelated reflows with it.

I want one consistent layout across the tree. The simplest way to get it is to run the formatter over every affected file in one go, not to hand-edit the few spots I notice. Fixing by hand would miss cases and drift again. A single mechanical pass, separate from any logic work, keeps later changes small and makes this one easy to check: it has to be whitespace and line breaks only.

The resulting layout follows from the style. Parameter lists and argument lists fill up to the wider limit before wrapping. Where a call still does not fit, the formatter breaks after the `=` (as with `Download_Firmware`) or after `run.Finish(` (as in the recover branch) and does not squeeze the arguments into a narrow column. Case labels go on their own lines, with the `return` indented under them. Free functions and member functions defined in the class get their brace on the next line. A short inline member like `TearDown` stays on one line. Loop bodies go on a separate line.

The awkward spot is the `g_rgOptions` table. With the trailing-comma layout the formatter packs the entries into aligned columns, three per line, in place of one option per line. I considered shielding it from formatting, but I would rather accept the formatter's output than keep exceptions. The order of entries, including the terminating `{-1, nullptr, ARG_NONE}` sentinel, must stay exactly as it is, because option scanning probably walks the table up to that sentinel. I need to check that no entry is dropped or reordered in the packing.

Beyond the sources already in this pass, other C++ files in the project probably need the same treatment. I still need to run the formatter over the rest of the tree and include whatever it touches, so the "no changes" state actually holds. The truncated `_command` switch in the option-parsing file gets the same one-case-per-line layout as `_chip_name`.

Since behaviour must not change, the check is that everything builds and the existing unit and parallel-run tests pass unchanged. Running the formatter again afterwards must produce no changes. If the project has a format check in CI or a pre-commit step, it should pass cleanly, and it is what will stop this drift from coming back.